The benchmark for the driver window checks append speed against a full versus an empty log and the UI thread's CPU share at the wire rate. It says nothing about two other risks. A stream with no line feeds might cost far more than the same bytes split into short lines. A log at its size cap, full of the game's shortest lines ("G" and "Off"), might take far more memory than its character count suggests; the goal is at most 8 MiB resident. Both should be measured, and the key figures should print in a stable, machine-readable form that scripts can collect.

The program already benchmarks appending a chunk to an empty log and to a 1 MiB log. It also reports the UI thread's CPU share at the wire rate. The current `CRatioReporter` prints one ratio, labelled with its goal, using only plain iteration runs. Nothing exercises input where line feeds are rare or absent, and nothing looks at memory. The log's cost probably depends on how it splits and stores lines, so both are blind spots: very long lines can grow costs with line length, and very short lines can let per-line overhead outgrow the text.

For line-ending dependence I want two benchmarks that push the same 1 MiB through `ProcessChunk` in 64-byte chunks, as the window would see it off the wire. They differ only in whether every 40th character is a line feed. Building and showing the dialog stays outside the timing. The final `repaint` stays inside, so any deferred layout work is counted. The character counter runs across chunk boundaries, so line feeds land where a steady stream would put them and not at fixed chunk offsets. Because the increment sits behind `bLineFeeds &&`, the no-line-feed case never touches the counter, which is harmless. Single runs of millisecond-scale work are noisy, so each benchmark repeats three times and the ratio uses the medians.

That affects the reporter in the other file. It currently keeps only `RT_Iteration` runs. Median aggregates arrive under names like "BM_MebibyteNoLineFeed/repeats:3_median", so it also has to keep runs whose aggregate name is "median", and the ratio entries must use those exact names. For the script-facing figures, a label starting with "FIGURE " should print as "FIGURE name value" without a colon. That lets me add P5 (the existing full/empty append ratio again, in parseable form) and P6 (the no-line-feed median over the lines median). The human-readable line for the append ratio stays as it is.

For memory I considered allocator hooks, but resident set size from /proc/self/statm is simpler and captures everything, including Qt's internal storage. It is Linux-only. If the file can't be read the function returns 0, so the figure degrades rather than crashing. The page size comes from `sysconf`, which needs unistd.h. unique_ptr needs memory. The measurement fills a shown window with "G\nOff\n" chunks until `m_reLog.Text().size()` reaches `CQuadoDravikDriver::MaxLogChars`, then repaints, processes events and takes the difference. I take the median of three. One subtlety is that a destroyed window returns its memory to the heap, and the next run would then fill that free space without raising RSS. So all three windows stay alive until the function ends. This runs before the Google Benchmark suite, right after the wire-rate report, and prints both a readable line against the 8 MiB goal and a P7 figure.

Still to check: the benchmark must be allowed to read `m_reLog` and `MaxLogChars`, which probably means they are public or the benchmark is a friend. `Percentile`, which I use for the median, should already be defined in this file or a shared helper. The fill loop also assumes the log actually reaches `MaxLogChars`. If trimming keeps it just below the cap, the loop never ends, so I need to confirm how the cap and trimming interact.

A run should pin down three things. The P5, P6 and P7 lines must appear with numeric values. The median names must match, or P6 silently won't print, because missing entries are skipped. The P7 figure must come out nonzero on Linux.